The open-items report for all projects wrongly shows money owed when a fully paid final invoice has been copied into a draft that carries the earlier payments on account. Such a draft is not a real claim and should not appear. Otherwise the report overstates receivables.

In the scenario, invoice 1 of type "R" is for 1000 and paid in full. Invoice 2 is a copy for 500 that carries 1000 from before and is itself paid 500. Invoice 3 is another copy with the same figures but no payment of its own. Nothing is owed here. The report logic probably takes the newest invoice in a copy chain as the one that counts and computes its open amount from its own payments. That makes the unsent draft look like it owes 500, even though that amount is already settled through invoice 2. The existing "draft copy not yet sent" case covers hourly invoices. This case covers final invoices that carry payments on account, where the amount brought forward has to be weighed against payments already received.

I plan to fix this in the query that builds the open items. I would rather not special-case drafts in the test helpers, and I still need to check how drafts are told apart there. The test should show that this setup gives an empty result. The existing cases, such as the partly paid R-2 row, must still show their open amounts.